Syncing results to the central server takes too long, especially a first sync with many rows. Reading each batch from the local database and sending it to the server run strictly one after the other, so each side waits idle for the other. The sync should finish sooner with the same results.

In syncResults, for each table and for the undated and dated passes, the loop calls readBatch from the last key, stops on an empty batch, hands the batch to sender.send, and then moves the key to batch.last. Reading a batch and the server taking it cost about the same, and they never overlap. Since the next read only needs the current batch's last key, I can start it on another thread with std::async before calling send, then pick it up with get. A queue or a long-lived reader thread would add machinery for no gain, because one batch of lookahead already hides the shorter of the two steps.

The read runs concurrently with send, so readBatch must not share state with the sender. It uses the local connection, the query and the encoder by reference. Whether the local connection can be used from a thread other than the one that opened it still needs a look. If send throws, the future's destructor waits for the pending read to finish. If the read throws, get rethrows it in the loop. An empty first batch skips the loop. A test should check that every row is sent exactly once and in order across batch boundaries. It should also check that report.read and report.sent match a serial run, that empty tables are handled, and that a read failure surfaces.